When a board setup text has a rank with too many squares, placement runs on into the rank above, which is already filled. AddPiece then sets a bit in a second bitboard, so one square ends up holding two men. Board setup should always leave each square with at most one piece, the later one replacing the earlier.

SetupBoard walks the text with a square index. Each rank separator moves rowStart down by eight, until it reaches -64. For any other character, it calls AddPiece whenever the index lies within 0..63. AddPiece only ORs a bit into one of MainBoard's twelve bitboards. If a rank has more than eight entries, the index climbs past the rank's end into the rank above, which was set earlier, and a square gets a second occupant. The evaluation and move code probably assume that the bitboards are disjoint, so that state is corrupt. I don't want to reject the text, because the comment above SetupBoard says it is not validated and only promises to stay on a1..h8. So I make the later man win. Before calling AddPiece, I clear that square's bit from all twelve boards, using a small helper in an anonymous namespace. I clear only when the character is one of the twelve piece letters, so that other characters never erase a man already there.

A test should feed an overlong rank and check that the square it spills onto holds only the later piece, with exactly one bitboard set there.